The sound start-up still follows FMOD's routine: it asks the driver for capabilities and speakers, picks a speaker mode, sizes a mix buffer for emulated drivers, and retries in stereo when the first start is refused. The OpenAL output ignores all of this, so it only adds code and test fakes. I want start-up cut down to what actually matters: check the version, fall back to silent loopback when there is no device, then start. The game should also print one line when the sound device is lost and another when it comes back. The sound tests should exercise the real mixer, not replay a script of calls.

The test fixture currently installs RecordingMixer. It overrides version, driverCount, driverCaps, setOutput, setSpeakerMode, setMixBufferSize and init, and logs each call as a string. Static knobs let it pretend to have drivers, caps, card speakers, a reported version, or an output that fails. Its init refuses anything but stereo, then switches itself to loopback and starts for real. The tests compare the logged calls with exact sequences such as "version", "driverCount", "setOutput 1", "init 100". AnUnusableSpeakerModeIsRetriedOnceInStereo goes further and scripts the 5.1 refusal followed by a stereo retry.

That whole path is being removed from the mixer and from SoundSystem. driverCaps, setSpeakerMode and setMixBufferSize go away, init takes only the voice count, and the speaker-mode retry in the constructor disappears. Start-up becomes: check the version, count drivers, set loopback if the count is zero, init, then create the music and effects groups. Most of RecordingMixer's overrides would no longer compile. The ones that would survive would only record a four-step sequence that says nothing the observable state doesn't already say. So I am replacing it with a thin TestMixer rather than trimming the recorder.

TestMixer keeps two overrides. driverCount always reports 0, so every run takes the loopback path whether or not the machine has a card. This also means the test never reaches the real probe, which opens the default device. init returns MIXER_ERR_OUTPUT when outputFails is set and otherwise calls the real Mixer::init. The tests for "reported once, game goes on silent" and "muting without an output is harmless" keep their meaning through that flag. The no-driver test drops the call log. It checks the things that matter: the output is MIXER_OUTPUT_LOOPBACK, the mixer isStarted, and two distinct groups exist. Its name loses "BeforeInit" because ordering is no longer asserted. The speaker-mode retry test is deleted along with the behaviour it covered.

The version check becomes harder to reach through a fake. Mixer::version is now const, and faking the reported number was the only reason to override it. So I am moving the check out of the constructor into a static SoundSystem::requireVersion(unsigned). The death test can then call requireVersion(0x44414) directly and expect exit code 255 with the existing message, 279572 against 279573. Outside EXPECT_EXIT, calling it with requiredVersion pins the other edge: exactly the required version must return without exiting, since the comparison is `>=`.

Other mixer signatures change and the tests must follow. voicesPlaying now returns the count instead of writing through a pointer. Channel position drops its unit argument. The expectations stay in milliseconds, so the muting test still expects about 400 with a tolerance of 60, and a restarted song still reads 0.

The new device-lost and device-back lines are printed from SoundSystem::update, via takeDeviceNews and deviceName, and are also traced. This fixture probably cannot trigger them on loopback. That output deserves its own test once there is a way to make the mixer report news; how to do that still needs a look. Until then, the silent-start tests that capture stdout and expect it empty are the guard that these lines don't appear spuriously at start-up.